The cache writer keeps a thread of its own for the whole load, idle most of the time, while the inflater, the cache replay and the deflater are moving onto the shared task pool. That leaves an extra thread competing with the pool and outside its control. The cache writer should run its work on the shared pool instead, keep writing records in the order the loader hands them over, and give chunks back for reuse promptly so that few are in use at once. Flush and teardown must still finish all work handed over.

Today the constructor starts a std::thread running Run, which waits on FChanged for a command or FStopping, takes the front of FQueue, and marks FBusy while executing it. Flush waits until the queue is empty and FBusy is false. The destructor sets FStopping, joins the thread, then calls DiscardCache on the caching object. Because Run only returns once the queue is empty, the destructor already finishes every command that was queued. I want to keep that, but without a thread that sleeps through most of the load while other parts of the loader share the pool.

My plan is to have Push queue the command and, if nothing is draining yet, post one task that runs commands until the queue is empty. Running one task at a time keeps the commands in order and keeps the rule that only one party uses the cache object. I am giving it urgent priority because it mostly copies records and hands chunks back through FRelease; the compression is background work in the parallel deflater, so it does not hold up the loader. A task per command would be simpler, but commands could then run out of order. There is one race to guard against. The drain clears its flag under the lock when it finds the queue empty, but its task may still be finishing. So Push waits on the previous task before posting a new one. Flush waits on the task. Only the loader pushes, so nothing new arrives during that wait. Flush also runs the work itself when no worker has picked it up. The destructor becomes Flush followed by DiscardCache, and the task member is declared last so it ends before the members it uses are destroyed.

Tests should check that commands run in the order they were pushed, that every chunk goes back through the release callback, that a push after the queue has drained starts a new drain, and that Flush and the destructor finish everything, including when the pool has no free worker. They should also check that an unfinished cache is dropped.